When an account is replaced across a date range, or a line's account is written from elsewhere, the journal grid keeps showing the old account on the affected lines until it is reloaded. The open grid should show the new account and description on exactly the lines the database changed, and drop any leftover pending edit on them. Otherwise users see, and may act on, data that is no longer true.

Today the model can set one row's account through FijarCuenta. That clears the pending Cuenta and Descripcion edits and emits dataChanged for the row. It can also build a line's identity (IdentidadLinea) and its key without the account (ClaveSinCuenta). Nothing exposes the account the line key holds, which is the one the database has as far as the grid knows, whatever the cell shows. Nothing applies a bulk change either. The replacement code probably records which lines it touched, as a set of identities. So I add CambiarCuentaDeLineas, taking that set plus the origin account, the destination and the description. It scans every grid row and updates only lines whose key account matches the origin, case-insensitively, and whose identity is in the set. I check the account first because building identities for every row costs more. It also drops the CuentaPrincipal pending change, the payment medium the editor noted for a typed account. It returns the count, and it does nothing if the set is empty.

I also add CuentaClave, so callers such as the line editor can compare the key account with what mostrarLoQueHayEnLaBase now returns. Tests should cover these cases: a line whose identity matches but whose account differs is left alone; a differently cased origin still matches; the CuentaPrincipal change is cleared; and the count is correct.